Several test programs each carry their own hand-written copy of the same example crate: the board and sensor lines for the KEP boards and the NUV board, and the configuration text with its fixed keys (PERIODO, OUT, NUMCICLOS, the crate base and space size, the PCA register offsets). The copies already differ only in which boards they include. When the example crate or the config format changes, every copy has to be edited by hand, and they can drift apart. The tests should draw these crate and config descriptions from one shared place and keep only the parts that are specific to each test.

At present this status-page program defines CRATE as one long C string literal. It holds four boards. KEP at 0x800000 is plain. KEP at 0x810000 has its first sensor at temp=65, per the comment about KEP1 running hot. KEP at 0x820000 is followed by "fault busy after=4". Then comes NUV at 0x900000. CONFIG is a second literal made of the standard keys plus the address lines KEP_0, KEP_1, KEP_2 and NUV. The report program holds a subset of these same blocks, the KEP at 0x820000 and the NUV board, and a CONFIG that differs only in its address lines. So the repeated text is the per-board blocks and the config boilerplate.

I plan to include a shared header, examplecrate.h, with string constants for the reusable pieces: KEP0, KEP2, NUV, KEP2_FAILING (KEP2 with the busy fault) and KEP1_HEADER. It will also have a config() helper that wraps the common keys around the address lines each test passes in. KEP1's sensor lines stay here in this file on purpose. The 65-degree first sensor is what this test is about, so it should stay visible next to the comment that explains it. That is also why the header exports only KEP1's board line. I could have made the failing KEP2 a parameter of some builder, but a separate named constant reads better and keeps the fault line exactly where the old text had it, directly after KEP2's sensors.

Concatenation needs care. CRATE and CONFIG become std::string, and one of the first two operands in the expression must be a std::string. A plain literal added to a literal would not compile. Here it starts with example_crate::KEP0, so that is fine. I also need to check every place that reads CRATE or CONFIG. Any use that expects a const char*, such as writing them to a file or passing them to a C API, may need .c_str(). Because these are namespace-scope std::string globals built from other globals in another translation unit, static initialization order matters. The header's constants should probably be inline or constexpr-like in the header itself, not defined in a .cpp file. Otherwise CRATE could be built from empty strings.

The build must also pick up the new header, and the report test changes the same way. For verification, the text produced must match the old literals byte for byte. That includes the trailing newlines, the fault line's position, and the order of the config keys, since parsing and the expected run outcome depend on them. KEP2 must still fail in the second cycle, and the screenshot must still show KEP1's alarm. Comparing the new strings against the old literals once, or simply keeping both programs' existing assertions passing, pins this down.